Three of the history-store test files each carry their own copy of the same small routine. It opens the history file read-only, runs one SQL query, and returns the first column of the first row as a number, or -1 when there is none. One file calls it for row counts and the stored schema version. Two others have a copy fixed to the stored schema version. These copies can drift apart, and the next test that needs a quick query will grow a fourth. The tests should share a single helper for this and keep checking exactly what they check today.

This test file defines its own `countRows` in an anonymous namespace. It opens the file with `SQLITE_OPEN_READONLY`, prepares the SQL it is given, and takes `column_int(statement, 0)` if the first `step` returns `SQLITE_ROW`. Otherwise it returns -1. It then finalizes and closes. Two other test files have a `storedVersion` with the same body, hard-wired to "PRAGMA user_version". All three are copies of one idea. The test header already holds shared helpers such as `withoutSpoken` and `executeSql`, so a general query reader belongs there.

The name `countRows` is also misleading. The routine reads whatever the first column of the first row is. It is called with "PRAGMA user_version" and with "SELECT sum(runs) FROM practice_quarters", and neither of those counts rows. So in the shared header I name it `queryNumber`, give it a one-line comment saying it returns the first column of the first row and -1 when the query gives none, and mark it `inline` like its neighbours. I keep `storedVersion` as a thin inline wrapper over it, so the two files that read versions only need their local copy deleted.

I considered returning an optional or taking a sqlite3 handle the caller already has open. I decided against both. Every call site ends up compared against plain ints, by QCOMPARE or by ==, and the -1 sentinel already turns a failed query into a mismatch. Opening a fresh read-only connection per query is also the point in the before-commit hook, where the test looks from a second connection while the writer sits inside its transaction. The body stays exactly as it is, open, prepare, step, finalize, close, so behaviour cannot change.

In this file I delete the local `countRows` and rename every call to `queryNumber`. That covers the row-count checks in the `spoil` helper and the transaction test's lambda and assertions. It also covers the killed-writer checks on `key_counts` and the quarter sum, the spoken-repetition null-score count, the `spoken_misses` count, and the version checks, including the ones expecting 3, 4 and 99. For "PRAGMA user_version" here I could call `storedVersion` instead. I leave that alone so the replacement stays mechanical, and either works.

There are edge cases to watch. Because the new function is `inline` in a header, it must not clash with a remaining local definition of the same name. So each local copy has to go in the same step, in this file and both others, or the anonymous-namespace `storedVersion` would become ambiguous with the header's. The header also needs the sqlite declarations and `sqlite()` available where it defines the function. `executeSql` in the same header probably already relies on them, but I should confirm. On sum(runs) over an empty table, sqlite returns a row holding NULL, and `column_int` gives 0 for that. That is the same as before, so the killed-writer case with no finished runs still compares correctly.

No new test is needed, because this is a pure refactor of test support. The existing suites should pass unchanged and serve as the check. The transaction test still has to see 1, 52 and 2 during the write and 2, 104 and 4 after it. The upgrade tests still have to read the stored versions they expect. The newer-store test still has to find 99 left in place. I'll build all three test files to make sure no stray definition remains.